This stress test keeps its own private helper for writing a file and its own inline read-and-check code. Other tests need the same file helpers. The test should use the shared test support instead, so this logic is no longer copied from test to test.

Right now the test program defines a file-local put() that opens a QFile for writing and checks that every byte was written. After each trial it also opens the result file by hand and looks for kSaved in the bytes it reads. If the open fails, that counts as a lost save because the condition is negated. The same small routines are probably repeated in other tests. The test support code is the right place to keep them once, under the quorvel::test namespace.

I will include support/files.h, pull put in with a using-declaration so the existing calls stay as they are, and swap the inline read for test::contents(path).contains(kSaved). One edge case matters. The old code treated an unreadable file as lost. So contents() needs to return empty bytes on failure rather than throw, or lost counts change. I still need to check that before relying on it. The build must link the support source into this test. The printed summary of trials, lost saves and refused edits should not change.